The service tests build update trees that are missing the extracted version file the update engine needs. That file should carry the new definitions date, so the engine's apply step does not fail for a reason unrelated to what is under test. Two snapshot helpers also misbehave. A product folder given with a trailing slash yields wrong entry names, and text containing a newline produces invalid JSON. All of these should work, so the cycle tests check real behaviour.

`UpdateTree::Write` copies `update.files` into `carried` and adds the plug-ins, but the update never includes the version file that the engine reads. I'll build one per build with the scanver fixture: version 5.3, date "2024-01-05 06:07:08". I'll name it with `m_builds` so a second build doesn't overwrite the first, and carry it as `scanver.cnf` with mode 0644. `installed` is assigned from `update.files` before this push, so the tests' list of installed files stays as it was. The tree step currently goes through `uctest::FixtureOutput`, which probably only collects output. I'll switch it, like the new call, to `uctest::BuildFixture`, which I expect to stop the test when the fixture fails. How it reports failure still needs a look.

`Take` sets `g_rootLength` to the full root length, and `TakeEntry` probably cuts that many characters plus a separator. With a trailing slash that cuts one character too many from every name. I'll drop a trailing '/' from the count, but only when the root is longer than one character, so "/" itself still works. `JsonText` escapes quotes and backslashes but writes a newline raw, which breaks a JSON string. I'll emit "\n" for it instead. A test should check three things: the names from a root with and without a trailing slash match, an update carrying the version file installs its listed files, and text with a newline makes a spec the fixture accepts.